The sources are formatted by hand and it shows. Template headers are written "template <typename", table rows are padded into columns, and long declarations, Q_PROPERTY lines and enumerator lists are broken wherever the author happened to stop. Include blocks are in no particular order, and stream continuations in the tests are indented in different ways. Every edit now invites whitespace noise in review, and nobody can run a formatter without churning unrelated lines. I want the whole code base brought to one consistent, tool-enforced layout. It must change no behaviour, so that later changes show only what they mean.

The enumeration-names header is a good sample of the present state. Every template is introduced with a space after "template", as in "template <typename Enum>". The colour-scheme rows are padded so their colour tuples line up under a hand-written header comment naming back, bevel, numberBack, numberFore and numberFore1. The IndicatorEnums tuple alias wraps with its arguments aligned to the opening angle bracket. The TOVMaterialMode rows sit on a line of their own after the opening brace. None of it is wrong, but none of it follows a rule a tool could reproduce. The other files have the same problem. The enumerator lists in the Qt-facing class pack several enumerators per line. Q_PROPERTY declarations are split with a deep hanging indent. The test file's includes are unsorted and its stream continuations are indented eight spaces.

The cause is simply that there is no enforced style. My plan is to settle on the formatter's output and apply it everywhere in one pass, not to tidy by hand. Hand tidying would drift again, and it would mean arguing over every table. So templates become "template<", wrapped enumerator lists go one per line, and long property declarations are joined or rebroken at the column limit. Includes are sorted alphabetically, continuations get a four-space indent, and trailing comments on consecutive lines get aligned, as the formatter decides.

One cost is that the colour-scheme table loses its column alignment. The header comment above the rows will no longer sit over the values it names. I considered fencing the table off from the formatter to keep the columns. I would rather not start carving exceptions in the first pass, though, because each one undermines the point of a single rule. The comment still gives the field order, and the values are unchanged, so the rows stay readable.

I need to be sure nothing but whitespace and ordering moves. Every name string, colour value and enumerator value stays identical. The check in orvel::enumcheck reads __PRETTY_FUNCTION__, but that string is produced by the compiler from the template arguments and not from how the source is laid out. So rewriting "template <typename Enum, Enum Value>" as "template<typename Enum, Enum Value>" cannot change what isEnumerator compares. The static_assert in Covered and the fold in allCovered are untouched apart from their template headers. The one real risk is include reordering in the test file. If any of those headers is not self-contained and relied on an earlier include, sorting could break the build. That needs a look, and the fix would belong in the header, not in a manual ordering.

Because the pass touches many files, I should run it across the whole project at once. A half-formatted tree would leave the next contributor facing the same churn. The formatter configuration probably needs to sit where the tool picks it up, so that everyone gets the same output. A check that fails on unformatted code would keep things from sliding back. Whether a CI step exists for that still needs a look.

For verification, the bar is that behaviour is provably the same. The project should build cleanly with the static_asserts still passing. The existing tests, such as the clock-appearance menu rows and the picked-colour data, should pass without any edit to their expectations. Running the formatter a second time should produce no changes, which pins down that the output is stable.